Text that cannot be written in Windows-1252 is lost when it is saved to the shared database: such characters come back as "?". Any character should survive a round trip. Text that fits Windows-1252 should still be stored that way, because the older programs in the family read the file as 8-bit text.

Right now the SqlStatement layer converts every bound text with platform::Utf8ToCp1252 and reads every column back with Cp1252ToUtf8. Anything outside Windows-1252 therefore turns into "?" on disk. I am adding a stored-bytes encoding. Text goes to disk as Windows-1252 when every character has a byte there, and otherwise as UTF-8. Reading treats the bytes as UTF-8 when they are valid UTF-8 and contain at least one non-ASCII byte, and as Windows-1252 in every other case. One edge case needs care: Windows-1252 bytes can by chance form valid UTF-8 ("Ã¼" is the bytes of "ü"). Such text has to be written as UTF-8 so it reads back unchanged.

BindText and ColumnText get the new encoding. This query in PersonHasTests also sends SQL text straight through Utf8ToCp1252, so it has to use Utf8ToStoredBytes as well. The SQL and table name should then be encoded the same way as the bound values. Other direct callers of Utf8ToCp1252 probably need checking too. Tests should cover round trips of ASCII text, Windows-1252 text, non-Windows-1252 text, the "Ã¼" case, and broken UTF-8, which should become "?".